calpeek-doctor does not always read the calendars the way `calpeek events` does. It always reads the iCalendar files, even when `calpeek events` would answer from the desktop's calendars. It also rejects an hours argument that `calpeek events` accepts: a second argument or one that is not a number stops it with exit 2. So when someone asks "why is my event missing?", the doctor can describe the wrong source. It also stays silent about events dropped by the listing itself: all-day, already ended, without usable times, without a calendar, or past the cap.

The doctor should read the same store under the same rules as `calpeek events` and say which store answered and why. For the desktop's calendars it should give each calendar's state: read, disabled, not selected, timed out or failed. It should report when the hours argument was not understood, and name the events the listing left out, with the reason.

Today `main` builds an `IcalStore` from `calendarRootsFromEnvironment()` every time. `calpeek events` can instead answer from the desktop's calendars, so the doctor's report can describe calendars that played no part in the reply the user saw. The argument handling has its own problem. More than one argument, or an unparsable first one, prints the usage to stderr and returns 2. The `events` command does not do this: it probably uses the default hours and ignores anything further. The doctor's whole purpose is to reproduce that command, so this divergence is a bug in itself.

For the store I want the decision `calpeek events` makes, not a copy of it. I'll call `chooseStoreFromEnvironment()` and keep its result in `findings.choice`. From there the report can say which kind of store was picked and why, and list the roots it looked at. The roots still get their `rootState` entry whichever store wins. When the choice is `desktop`, I build an `EdsStore` from `choice.helper` and point its report at a freshly emplaced `findings.desktop`. That optional is only set in that case, so the renderer can tell the two cases apart. Otherwise it is an `IcalStore` over `choice.roots`, reporting into `findings.report` as before. `setReport` belongs to the concrete types, so I call it before moving each store into a `std::unique_ptr<Store>`. After that, `statusName` and `eventsReply` only need the base.

For hours, the local variable goes away and `findings.hours` carries the value. It therefore has to default to `kDefaultHours` in `Findings` itself; I need to check that. When the first argument does not parse, I keep its text in `misreadHours`, so the report can say "24 hours, because this was not a number". Extra arguments are ignored, as in `events`. With no usage error left, exit status 2 disappears and the usage text has to say so. It should also describe the new output.

The larger addition is what the listing drops. `eventsReply` gains an optional `ListingReport*`, and I pass `&findings.listing`. Inside, each `continue` except the one for a missing event has to become a named rule, and the conditions need restructuring. An event counts as ended only when its end is a writable instant that is not after now. A missing or unwritable end, or a missing or unwritable start, counts as `noTimes`. An event with no calendar counts as `noCalendar`.

The loop after sorting normally stops at `kEventCap`. With a report present it has to keep going, so it can count and name what the cap cut off as `beyondCap`. Without a report it must stop exactly as before. Named entries are limited per rule, while the counts stay exact.

For tests, the key property is that passing a report never changes the serialized reply. Each rule should yield the right count and nothing in any other rule. The first named event should carry the right title and calendar name, with an empty calendar for `noCalendar`. For the cap, events added in reverse start order should show that the first names given are the earliest to start. On the doctor side, I want to cover three cases: a misread hours argument is recorded rather than refused, a desktop choice fills `desktop` and leaves the file report alone, and the rendered text mentions the store and the listing drops. The rendering lives in the report text code, which needs matching work.